The document view is getting a byte pane that shows the file's bytes beside the rows. Rest rows, the unparsed tails kept only as references into the source file, cannot be shown from memory. The pane needs to read parts of those bytes from the source. It should fail cleanly if the file has changed since binding, and it should not keep the file open just for display.

Today the only way to reach a rest row's bytes is copyFromSource during a save. It checks the source's identity against what binding recorded, opens a TIOFile, and caches it in source->reader until closeSourceReader. That is fine for a save, which ends, but a view showing bytes would leave the file held open indefinitely. So I am pulling the identity check and the open into a shared helper, openUnchangedSource, which reports kResultSourceChanged or kResultNoMemory, and copyFromSource keeps its behaviour through it. Alongside it goes a small non-copyable reader object. It opens the source lazily on first read and reopens whenever a row points at a different SourceFile. It closes the file in its destructor, so the pane holds the file only while it draws.

Its read takes a skip and a count within the row and returns false when the open failed or the range falls outside the row's length. It also returns false on a short seek or read. A test should check several things: reads at the start, middle and end of a rest row match the file; a negative skip or an overlong count is refused; a replaced source file makes reads fail; and the file is released once the reader goes away.